Turning a list of ids into a Python list of objects is slower than it should be when the ids are large and spread across the table. The requested results land on pages scattered at random, and the current lookup resolves each id's location several times over, which wastes work and loses the benefit of prefetching. I want this lookup to do less redundant work per id and hide memory latency better. It must return exactly the same list as now: objects in id order, missing ids skipped, new references only.

Right now `fill_list` is a template that takes two callbacks. The id-list overload of `objects_of` feeds it three `ObjectTable::Cursor`s. `further` prefetches the dense slot of the id 16 positions ahead. `ahead` reads the object 8 ahead and prefetches its header. `current` reads the object again and stores it. So every id has its page resolved three times. Each cursor also guards its cached page with a "same page as before?" check, and because the results jump between pages at random, that branch is often mispredicted. The slot prefetch also skips sparse pages entirely.

I'll resolve each id only once, using one cursor. The cursor will hand back a pointer to the slot, not the object, and the id will pass through three stages spaced `kAhead` apart. First the slot is found and prefetched. Then the object is read from that slot and its header prefetched for writing. Then the object is increfed and stored in the list. Two small rings of `kAhead` entries carry slots and objects between the stages. The loop runs `count + 2 * kAhead` times, and within each iteration the stages go in reverse order, so each one reads its ring entry before the earlier stage overwrites it. The single cursor is behind the lambda-free signature: `fill_list` now takes the table and the span directly.

This depends on the cursor change in the table header. `slot` returns a pointer that stays valid while the table is unchanged, and that holds because we hold the read lock for the whole fill. A missing page yields a pointer to a static null, and a sparse page yields a pointer found by walking forward. The page is looked up on every id, with only the chunk cached. I still need to check the `Bitmap` overload of `objects_of` and any other callers of `fill_list` or `Cursor::object`/`prefetch_slot`. If they used the old template or the removed `prefetch_slot`, they have to be adapted.

Edge cases are an empty span, spans shorter than `kAhead` or `2 * kAhead` (the drain iterations must not read unset ring entries), ids with no object (those are skipped and `Py_SET_SIZE` trims the tail), ids beyond the allocated chunks, ids in sparse pages, and non-ascending ids. Tests should cover each of these. They should check that the output order matches the input, that null ids are dropped, that the list length is right, and that each returned object's refcount goes up by exactly one.